The recording check breaks down on files with many pairs. Past the first hundred, all further pairs share one pair's state, so rows of different pairs are compared with each other and false order problems appear. The pair list also stops at a hundred. Files of several symbols given together are not joined per symbol. Time-zone stamps are read afresh for every file, so a recording cut inside a clock change is misread. Every pair should be tracked and counted, each symbol's files joined, and two harmless cases reported as notes: an unended last row and a skipped-hour stamp.

Today `switchPair` searches `symbols_` linearly. Once `symbols_.size()` reaches `kKeptPairs`, it points `current_` at the last state and overwrites that state's `pair`. Every later pair then inherits the previous row, digits and spike watch of whatever pair came before, so order and spike judgements mix pairs. `report_.pairs` is filled only for the first `kKeptPairs` pairs, so a report says nothing about the rest. The cap made sense for the per-pair figures and charts, which are heavy. It makes no sense for the small state the ordering check needs.

I want every pair to get its own `SymbolState`, kept in `symbols_` in order of appearance and found through an `unordered_map` keyed by the pair. A transparent hash and `std::equal_to<>` let me look up with the `string_view` I already have, without building a string for every row. The map's key is a copy of the pair, and the value points into a heap-allocated state that `unique_ptr` keeps from moving. Only the first `kKeptPairs` pairs still get a `FileReport::Symbol` with figures and a chart. `FileReport::pairs` becomes a list of name and row count for every pair, so `SymbolState` gets its own `rows` counter. I add a comment to `kKeptPairs` saying what it now limits. With ten thousand pairs a linear scan per row would also be too slow, which is another reason for the map.

`checkAcrossFiles` joins the files of one symbol only; files of other symbols stay as they are. I want it to group the files by symbol and, within each group, sort by first stamp, count the silence between files and flag overlaps. Files of several symbols or none still stay as they are.

The clock is the harder part. Each `RecordingCheck` builds its own `zone::RecordingClock` from `--from`. A file that starts where another ends inside London's repeated October hour then cannot know it is on the second pass. So the constructor, `checkFile` and `checkBytes` all take an optional clock pointer, defaulting to null. When it is given, the file goes on in the time line of the files before it. Otherwise the check owns the clock in `ownClock_` and `clock_` points at it, and it stays null without `--from`. The caller still has to pass one clock through the files of one recording, and I need to check that its file order fits. The skipped March hour probably gets the offset before the change, which matches the converter golden expecting 01:30 as 5400000 ms. It becomes a "skipped-hour stamp" note, not a fault. A last line with no line end that still reads as a row becomes an "unended last row" note. So `bad` no longer needs the `cutLine_` guard, and both names go into `kindName`, with `kNoteKinds` raised to 4.

Edge cases: a pair first seen past the cap still needs its rows counted in `pairs` even though it has no `report`, so any code that dereferences `current_->report` must tolerate null. I need to look at `add` and the plain-row fast path for that. A pair that comes back after other pairs must resume its own previous row, not the last row of any pair.

Tests should pin these cases down. Ten thousand interleaved pairs, each row a millisecond before the row above, must give no problems except one real order problem where one pair goes back, reported on the last line. `pairs` must hold all of them with two rows each, while `symbols` stays at `kKeptPairs`. Files of two symbols given together in either order must each find exactly their own missing day. The London goldens need updating too.